When the host's time runs far into a long source, the zoom lands in the wrong place. The course keyframes count from the clip's start while the host's time counts from the source's start, so a small course value late in the source implies a clip of hundreds of millions of frames. At those lengths the frame no longer sits where the course puts it: the zoom jumps or wraps. A frame a twentieth of the way into the zoom-in should render identically whether it is a minute or a whole day into the source, in the exact, eased and smooth modes alike.

Today `StepAt` caps the clip length at the `SInt32` maximum and narrows both position and length to `SInt32`. It then asks the engine's `CalcCourseLeg` for the current stretch. The exact path hands the same 32-bit numbers to `DoPascalPixelEffect`. Upstream, `ClipFrames` also caps the derived length at 2147483647. So the whole course is worked out in 32 bits, even though the host can give lengths far beyond that.

The breakage comes earlier than 2^31. The engine's share computation multiplies the frame count by a slider value before dividing by 200. Once the length passes roughly 2^31 / 100, that product wraps, and the zoom-in and zoom-out boundaries come out as garbage. Capping the length at `SInt32` max does not help: the length is still in range and the product still overflows. It also moves the frame's place on the course whenever the cap bites.

I could widen `CalcCourseLeg` and `ShareFrames` to 64 bits in the engine. But those are the engine's interface, and other callers probably depend on their `SInt32` signatures. So I would rather keep them as they are and mirror the course here in 64 bits. That means a small leg type with `int64_t` start and end. The share is computed as `trunc(double(frames) * slider / 200.0)`, and the zoom-in test comes first, as the engine's course has it. A double holds integers exactly up to 2^53, so the new clip ceiling in `ClipFrames` (1e15) keeps the length itself exact.

To keep the arithmetic identical to the engine's, I expose its tween (as `CalcTweenEdge`) in the engine's header. I use it for the exact region, with c and frames as 64-bit differences converted to double. I also use it with frames = 1 wherever the local `Mix` stood, for both the eased region and the smooth crop. The exact path can then no longer go through `DoPascalPixelEffect` with 32-bit position and length. Instead I compute the region myself and draw it with `PixelDrive`, as the eased path already does. I pass 0 and 0 for the frame arguments there, since the region is already settled. I still need to check that `PixelDrive` does nothing else with those two arguments that would change the picture.

Edge cases. When the length is below 1, the region is held: the sliders are zeroed, the step becomes one frame at position 0, and `smooth` still follows the options. I set `smooth` from the options up front, so the hold and the normal path agree. A stretch whose end equals its start returns its `from` region directly, with no division. `t` stays clamped to [0, 1], and the division is now done in double on the 64-bit difference. Position is still clamped to [0, frames − 1].

The test should build a small frame and set the zoom and course parameters so the frame sits a twentieth of the way into the zoom-in. It should check first that the render differs from the source at all. Then it should render at offsets from a minute up to a day into the source and require every frame to match the first byte for byte. The later offsets give lengths in the hundreds of millions of frames, well past the point where the 32-bit shares wrap.